The adding benchmark measures only how long the main window takes to add a folder of clips. It does not measure Start. Start now builds each row's task on workers while the window keeps running, and this matters most when there are thousands of rows. Because nothing measures it, there is no way to tell how long Start takes to return, or to start the queue, compared with the old way of making every task on the main thread one after another. The benchmark should start the rows it adds both ways and report both timings, plus the main thread's CPU time.

Right now the window-driving helper makes an offscreen TForm1, loads the libraries outside the measured part, and adds the folder. It records wall time, main-thread CPU, faults and the row count, then returns. Start is never touched. The benchmark's main program already runs each add in a child process through RunInChild. I plan to pull that into a helper that also passes the kind of Start to run, so the add-only runs stay the same when the kind is skNone.

For the side-by-side kind I call btnStartClick. I take StartSeconds as soon as it returns. Then I run the event loop until StartPrepares() is false, which the test fixture's WaitForQueue also uses to mean the queue has started or Start was refused. That moment gives QueueSeconds. For the old kind I rebuild what Start did before: button28Click followed by DURUR.Start(1), all on the main thread. In that case StartSeconds and QueueSeconds end up almost the same, and that is the comparison I want. I read RUSAGE_THREAD on the main thread around the whole step, so the work moved to workers does not count as main-thread CPU. Once the queue is running I don't want the conversions to run to the end, so I call FormCloseQuery to stop the run before the child process returns. I still need to confirm that closing while conversions are under way stops them cleanly.

PlanStart takes its output targets from FileOutPutPath, not from the edit box. So besides setting Video_OutPut_Folder_Edit, I have to set window.FileOutPutPath to the program's out folder. Otherwise the planned outputs would use whatever default path the window has. If Start is refused (a conflict, or a row that can't be converted), StartPrepares also goes false, so the wait still ends. The figures would then look fast without meaning anything, so the benchmark should probably check that the queue actually started.

This helper and the benchmark are the test here. The benchmark already fails when the row count differs from the file count. The other thing worth pinning down is that both Start kinds finish without hanging and report times that are not negative.